The names of the files a model's folder holds are stored as per-model members of CModelData: the locations, topography, conductivity, chargeability, input, log and observed-data files. The model header also declares the electrode-array and forward-type enums and the lock-file name. None of these names ever varies per model, yet every caller reaches through a model object to get them, and each one decides by itself which data files a forward type produces. Those names should come from one shared place, and only the mesh file, which the user can choose, should remain model state.

Today CModelData carries kMeshFileName and kLockFileName as statics, plus nine std::string members with fixed defaults besides m_meshFileName: m_locFileName, m_topoFileName, m_conFileName, m_chgFileName, m_inpFileName, m_logFileName and the three observed-data names. Only m_meshFileName can really differ, because an existing mesh can be a full path. The rest are constants dressed as state. Because of that, code such as BuildExportSurvey, ForwardRunMatches and CForwardRun::DataFileNames each repeat the same branch on EForwardType to pick the DC, IP or IPL file. The header also declares EArray, IsNumberedArray and EForwardType, which are file-format choices, and it includes FolderLock.h only for the lock-file name.

My plan is to move the constant names into a formats header, FileNames.h, together with helpers that map a forward type to its data-file names. The enums go into a Choices.h header, and the model header includes both. I keep m_meshFileName as a member, defaulting to kMeshFileName, because it is the one name that is genuinely per model. An easier route would be to leave the members and only share the defaults, but the members invite per-model drift and keep the duplicated branching alive, so I remove them.

Callers now use the constants directly. RecogniseFolder compares against kMeshFileName rather than CModelData::kMeshFileName. CDataFile::Read and CErrorFile::Read switch from a bool to a model kind, so those call sites change as well. The lock file's name and anything else that read the removed members probably still need a look. A test should check that dcIp and dcIpl map to distinct IP file names, that the DC file always comes first, and that the result-file list still covers every forward type's data plus the error estimate.